When the gateway connector is pointed at a port given by path instead of by a listed serial port name, it always reports the port as unavailable. This covers a pseudo-terminal such as the one the gateway emulator provides, or a symlink to one. That blocks testing against the emulator and any setup that reaches the gateway through a device path. The connector should treat such a port as present while its device node exists, and as absent once it is gone. Names the system does not list should still count as unavailable.

Today SPortConnector::isPortAvailable walks the serial ports reported by QSerialPortInfo and returns true only if one of them has a portName equal to the configured name. Otherwise it returns false. A pseudo-terminal like the one GatewayEmulator exposes through devicePath() is never enumerated there, so a connector configured with that path, or with a link to it, is judged missing even though it can be opened. That is the whole cause.

I'll keep the enumeration as the first check and fall back only when it finds nothing. If the name is an absolute path and QFileInfo::exists reports a node there, the port counts as present. QFileInfo::exists follows symlinks, so a link to the pseudo-terminal is present and a link whose target has vanished is not. Restricting the fallback to absolute paths keeps bare names such as "COM-1", or an empty string, from being resolved against the working directory. Those stay unavailable unless the system lists them. I'd rather not try opening the port to probe it: that has side effects and could collide with a live connection. The connector source needs QDir and QFileInfo includes.

The test should pin down each branch with data rows. The emulator's device path and a symlink to it should be present. The same link after QFile::remove should be absent, and so should a nonexistent absolute path under /dev, an unlisted bare name, and an empty name. Each row starts an emulator and creates the link in the temp directory. A scope guard removes the link afterwards, so reruns don't trip over a stale file. The removed-link row deletes the link itself and expects that to succeed.